When an editor stops a lingering debug adapter with SIGTERM, the adapter should end at once, with exit code 0, and roll back the debugging. This must also work while the routine is still running, where today the database client library may take the signal for itself. Without this, an abandoned debug transaction can be left open.

Today, when the connection closes, a lambda in the TDapServer constructor clears FCommit, calls EndDebugging and emits finished. A SIGTERM has no such path. I want one entry point, Abandon, that both the closed connection and the termination signal handler call. That means the TerminationSignals helper probably has to move out of gui into support so the adapter can use it, and the signal has to be caught before the client library takes it. Abandon can run while the session is Running. So EndDebugging must loop Pause and WaitForStop until the session is no longer Running, because a start that stops could otherwise go on to run. It also has to set FHoldingStop so that those stops are not shown to the editor. AtRest sets FHoldingStop too, and the two may nest. Each should save and restore the previous value with std::exchange, not reset it to false.

The test launches DAP_LOOP with a very large N and sends configurationDone and threads so that the routine is really running. It then sends SIGTERM through QProcess::terminate and expects exit code 0 and the console line "The debug transaction was rolled back." The test client needs a small Terminate helper for this.